The in-front glow pair is added onto each row one pixel at a time. Unlike the single-glow plus-lighter, it never gets the vectorised compositing path. I want that pair to run through the per-processor compositing kernels, including AVX2, so rendering is faster. The output must stay bit-for-bit the same as the one-pixel form.

Right now the four operator structs (DestinationOverOp, SourceOverOp, PlusLighterOp, SumOp) are defined in this source file, next to sanitised and kBlobBatchCells. The header that holds GlowPairLayer also needs to name them, because it has to tell at compile time when Op is PlusLighterOp and PairOp is SumOp. Only then can it hand the row to the new pair-add entry in the composite kernels instead of running the scalar loop. So I'm moving the structs out of here and into that header, just above the GlowPairLayer template. The header will include render/Composite.h and type_traits. The other operator combinations stay on the generic per-pixel loop.

The kernels have to match the scalar skip rule exactly. A pixel is left untouched only when both alphas are at or below zero, which a NaN alpha is not. The sum is also done before the min with one, in the same order as the scalar code, so the bits match. The AVX2 version works two pixels at a time with a scalar tail. The test should compare every path against the one-pixel form bit for bit, over rows of many lengths, with a reversed second alpha array and out-of-range, infinite and NaN values. Anything else in this file that uses these operators still needs a check that it sees the header.